The GUI test session creates, fills and deletes its own log directory by hand, duplicating the temp-directory helper the tests already have. That helper also carries a remove method, and launch takes a binary parameter. Nothing needs either. Trim both and make the session reuse the helper, so this plumbing lives in one place.

Today XSession builds a "velmora-x-XXXXXX" pattern under the system temp path and calls mkdtemp. It keeps the result in logDir, joins "/stdout.txt", "/stderr.txt" and "/shot.ppm" onto it by string concatenation, and in its destructor calls remove_all while ignoring errors. TempDir probably already does this lifecycle. So XSession can hold a TempDir member and ask it for file paths and contents. That removes the mkdtemp branch, and the constructor then bails out only when pipe fails. TempDir may throw on failure; its stdexcept include suggests so, but I still need to check. launch loses its binary argument and always execs VELMORA_BINARY.

TempDir::remove goes away. The broken-input cases call fs::remove on d.file(...) instead. Each one deletes a single file, so the non-recursive remove is enough. I also simplify readFile to an istreambuf_iterator, which drops sstream. Tests should still show that each broken-input case produces its expected message and that output() and errors() return the program's streams.